When a second scan runs into the same folder, the first scan's photo index gets overwritten. The earlier index should be kept under another name, and the operator should be told about it. The shared test helpers need to predict the log for this, because the soak test's expected messages change from the second scan on.

The shared helper ScanLog gives the messages expected from one clean scan. The soak test runs scans back to back into one directory and checks the messages against that list. Now the station keeps the earlier corvalet.sbf under a new name beginning "corvalet-" and reports "Starší seznam snímků přejmenován na …". So the expected log depends on whether an index was already there. I am adding ScanLogInto(Dir, Before). The caller passes in the file list taken before the click. If corvalet.sbf was not in that list, the plain ScanLog result is returned. Otherwise I look for a corvalet-*.sbf in the directory that was not there before and add the rename message with that name.

I check that exactly one such file showed up. A second new one, or none at all, means the station kept the wrong thing. I deliberately don't rebuild the name from a timestamp, since the test cannot know the exact time. The soak test records FilesIn before each click. Its final count grows by one index file per scan instead of one overall.